Separation and DeviceN colour spaces keep their tint transform as the raw dictionary or stream that was read. They should instead hold a typed function whenever one of the function types accepts it. A dictionary that no function type accepts should stay as it was read. An indirect tint transform should become a function under its own reference. If storing the function back fails, the load should fail, and the raw object should get its entries and stream data back unchanged. Without that, a failed load could leave the document holding an emptied or half-converted object.

Today `CPDFColorSpace::ConvertFunctionElement` converts nothing. It returns true when the element is present, or when the element is absent and not required. The tint transform therefore stays as a plain `CPDFDict` or `CPDFStream`. The existing test even pins this down: it expects the Separation tint to be of type `kDictionary`. Callers that want to evaluate a tint have to parse the function themselves. The comment in that function says it outright: no function family converts tint transforms yet.

I want the element to go through `CPDFFunction::CreateFunction`, in the same way colour-space elements go through their factory. I fetch the element together with its reference. I only attempt the conversion on a value that is still raw and is a dictionary or a stream. Anything already typed, or of another kind, passes. If the factory returns null, no function type accepts the value, so it stays as read and the load still succeeds. That keeps loose files usable, which is the same policy DeviceN attributes already follow. If the factory succeeds, I store the function with `SetElement`, passing `ref.IsDefined()` and the reference, so an indirect tint is replaced in place under the same object number.

The hard case is a store that fails. The factory moves the raw object's contents into the function. That is why the image and colour-space code elsewhere hand contents back with `Assign` after a failed store. A function built from a stream, such as a Type 4 function, also owns the stream data. For that reason I use a shared give-back helper, `PDFGiveBack`, which returns entries and data to the raw value. I then return false so the whole colour space fails. The same helper should replace the hand-written `Assign` calls in `ConvertRawSpace` and the DeviceN attributes path, so every failed store restores its raw value the same way.

While I am here, the file-local depth counter duplicates the one in the image XObject code. A function load might probably re-enter the factories as well. I fold both into a shared `CPDFLoadDepth` scope. The image load also needs to give its entries back to `source` when it fails partway. To do that, its body moves into a `LoadEntries` method so the failure can be handled in one place.

The tests need to fix several behaviours. First, the Separation tint from the existing fixture becomes a `CPDFType2Func`. Second, a dictionary with `/FunctionType 7` stays a raw dictionary and is not a `CPDFFunction`. Third, with `failRegist` set, a Separation array that points to an indirect Type 4 stream makes `CreateColorSpace` return null. In that case the source array writes out unchanged, and object 7 is still a loaded `CPDFStream` rather than a function. It still contains `/FunctionType 4` and its `{dup}` data. Fourth, with registration working, the same stream under object 8 becomes a `CPDFType4Func` in place, and the colour space still writes `8 0 R`.

The image tests need a matching check. An indirect colour space or mask that is refused when stored must leave both the referenced objects and the image stream exactly as they were read, including the mask's data.